When an import fails, it should undo exactly its own work. Today that breaks if an earlier edit is still pending because its own save failed. The import's save may still write that older edit, since it shares no record with the import, while the file refuses the import's part. Any save that writes anything makes the import's mark stale, so the rollback does nothing. The import is then left half-applied in memory, and a later unrelated save can write it. A save that writes only older changes should not prevent the import from undoing its own.

At present, StoreContext uses a Mark holding an epoch and a serial. m_epoch advances whenever a save writes anything. rollback() refuses a mark whose epoch differs, and it undoes nothing. This is too coarse. save() splits the pending changes into groups, writes the caller's group first, and can still write other groups when one is refused. So an import that fails can see its save write an older pending edit. The epoch then moves and the import's own rollback is rejected. The import's changes stay pending in memory, even though the caller was told the store failed.

A mark only needs to be refused when a save has written a change made after it. Only then is the work after the mark partly in the file and impossible to take back whole. I will drop the epoch and keep m_writtenSerial instead, the serial of the newest change any save has written. In save(), I track the highest serial among the entries the save picks and raise m_writtenSerial to it on success. rollback() then refuses only when mark.serial < m_writtenSerial. A written change whose serial equals the mark's serial was made at or before the mark, so the mark stays valid. The loop in save() must now count every chosen entry toward that serial, not only those whose record is not yet collected. So I am splitting the filter from the collected check. I considered resetting the epoch per group instead, but the serial already orders every change, so it says directly whether anything after the mark was written.

One edge case is an earlier edit on a record the import also touches, such as renaming a group the import deletes. Both then sit in one group and are refused together, so nothing is written and the rollback proceeds as before. The header comments on Mark and rollback() need rewording to the new rule, and the class overview should say an import undoes its work even when its save wrote older changes.

The test should cover both an earlier failed edit that the import's save writes and one that shares a group with the import. After the import fails, memory should equal the pending state. The file should hold the earlier edit only when it could be written. Preferences should keep their old value. The next unrelated save should write no part of the import.